While a file uploads, the transfer page can show more bytes sent than the file holds, or a percentage past 100. The progress comes from the whole request body, so the multipart framing around the file is counted as if it were the file's own. Progress should count only the file's bytes in the current request, never go past the file's size, and a finished upload should show the whole file.

Today transferUploadProgress passes the network layer's bytesSent and bytesTotal straight to deliverProgress. Those numbers cover the whole multipart body: the part's head before the file, the file from its offset, and the closing delimiter after it ("\r\n--", the boundary, "--\r\n"). So the total is larger than the file, and the sent count runs ahead of the file's bytes. I want to report against partSize, which is size minus offset read from the record (columns 9 and 8 for remote, 6 and 5 otherwise). That means reading size and offset before the progress call rather than only in the tail-switch branch. The head length is not stored anywhere, but I can get it as bodyTotal minus partSize minus the tail. The tail is the boundary length plus 8 bytes. I subtract the head from bytesSent and clamp the result to the range 0 to partSize. Clamping the head at zero covers a total that is not yet known or too small. The bound keeps the reported bytes within the file's size even when the numbers are odd. A zero-byte file gives 0 of 0. The tail-switch check further down still uses the raw bytesSent, and whether that should change needs its own look.

Progress reports can lag behind the server's answer, so the last report may show less than the whole file. Where the operator handles the upload result, it should set the converted size to the total and the progress to 100. A test should watch every progress signal and check that the converted size never exceeds the local file's size and the progress never passes 100. It should also check that every finished upload shows exactly its file's size, for empty, small and large files.